The sweep computes x^0.333 (the natural convection power) a vector at a time, once per instruction set. The code claims this gives the same bits as the one-node `Mocnina0333`. Nothing checks that claim, least of all for arguments the tables cannot take: zero, subnormals, negatives, infinities and NaN. Nor is it checked when only some lanes are in use.

I want a test, for AVX2, AVX-512 and AVX-512 with gathers, that holds each lane to the one-node result bit for bit. The test should skip where no vector set is available.

The separate "fast" face-coefficient function should also become `AlfaPovrchu` with an optional convection bound.

Today `Mocnina0333` lives in a source file next to `MocninaTabulky`. It takes the biased exponent from the top bits, with the sign included, so a negative x gives an e above 2047. When e is below 1 or above 2046, it returns `std::pow(x, MocninaExponent)`. Otherwise it looks up one of 128 parts of [1, 2) and multiplies `dvojka[e]`, `mocnina[k]` and a five-term series in u. The kernel header says every `Vec` makes the same IEEE operations as `Lane`, with no FMA, so every instruction set should give the same bits. The only checks I know of compare the scalar power with `pow`. A divergence in one instruction set's fallback or table lookup would pass unnoticed.

I want to test the power directly, not run a whole `Sweep` per instruction set and compare fields. A sweep mixes the power with everything else, so a mismatch would be hard to locate. Whole-field comparisons also rarely reach subnormal or non-finite surface differences. So I will expose small test entry points through a kernel test header: `kerneltest::MocninaAvx2(x, out, lanes)` and `kerneltest::MocninaAvx512(x, out, lanes, gather)`. The gather flag covers both ways `Lookup` can fetch the tables. The test calls each one only when `TKontiKernel::IsaSupported` reports the set, only under `__x86_64__`, and calls `GTEST_SKIP` if none ran.

The argument list matters most. It needs:
- ±0.0, 5e-324, 1e-310 and -1e-310, which go to the fallback;
- 2.2250738585072014e-308, the smallest normal, which has e = 1 and takes the table path;
- 1e308, near the top of the table path;
- -1.0, ±inf and NaN;
- ordinary values such as 0.5, 7.25 and 1600.

I rotate the start index so that each value lands in each lane position. I use three masks: all lanes, 0x5 and 0x1. That covers the partial-row case, where lanes that are not wanted must not disturb the wanted ones. I check only the wanted lanes, since the others carry no promise.

I compare with `std::bit_cast<std::uint64_t>`, not `==`. That separates -0.0 from 0.0 and makes NaN comparable at all. Holding NaN to the same bits is strict: the vector fallback has to produce exactly what `pow` does on one node. That is probably true only if it calls the same `pow` per lane, and the test will tell me.

The larger change is where the one-node formulas live. The kernel comment says nothing compiled per instruction set may call an inline function of another header. If it did, the linker could pick one set's copy for everyone. Yet `AlfaKonvekce`, `AlfaRadiace`, `AlfaPovrchu` and `AlfaPovrchuRychle` are inline in the model header, duplicating what the sweep does.

I will move `Lane`, with the formulas the sweep applies, into `UhKernelFyzika.h`. The model header will then only declare `Mocnina0333`, `AlfaKonvekce`, `AlfaRadiace` and `AlfaPovrchu` as out-of-line functions built on it. One definition then serves both paths, and the bit-identity claim has a single source. `MezKonvekce` stays inline as it is. `AlfaPovrchuRychle` folds into `AlfaPovrchu` as a fifth parameter, `mez`, defaulting to `-INFINITY`, which never lets the power be skipped.

The existing face-coefficient test must change with it. It now compares `AlfaPovrchu` without a bound against `AlfaPovrchu` with `MezKonvekce(alfa)`, using the same α and temperature grid, and still expects equality. Other callers of `AlfaPovrchuRychle` still need a look.